The poll timer still wakes the application on every tick, even when a tick only counts down toward the next request. The current workaround sleeps through quiet ticks and runs them late in a batch, which is fragile. The poll should wake only when something is actually due: a request, a reply time-out, a health change, or a write echo that is overdue. Requests must still go out on the same ticks as before, including while a message box or a TCP connect is waiting. A slow TCP device should not be sent more polls than it can answer. Replies the poll ignores should appear in the traffic monitor, with the reason they were ignored.

Today `Timer1Timer` is driven by a repeating timer that is controlled through `timer_.SetInterval` and `timer_.SetEnabled`. `QuietTicksAhead` predicts how many upcoming ticks would only decrement `PollCountdown`, so the timer can skip them and run them late before anything else reaches the poll. That depends on every caller replaying the skipped ticks in the right place. It also saves only part of the wake-ups. I want to turn it around. The controller keeps its own tick grid in `ticking_`, `tickMs_` and `nextTickMs_`, and arms a single-shot timer at an absolute time with `ArmAt`.

The countdown becomes derived instead of executed. `Settle` looks at how many grid ticks have passed since `nextTickMs_`. For modes with `RequestMode <= 19` it subtracts them from `PollCountdown`, and it stops at the tick that brings the countdown to zero and sets `PollDue`. The tick after it is the one actually woken for. The meaning of the 19 boundary is unclear to me beyond it separating counting modes from the rest; other modes only advance the grid. `NextWakeMs` takes the earliest of three times. The first is the due tick (`nextTickMs_` when a request is due, otherwise `PollCountdown` intervals later). The second is the monitor's `NextChangeMs`. The third is `lastWriteSentMs_ + kWriteEchoTimeoutMs` while a write is shown busy. A paused poll with nothing due has no tick to wake for. `Wake` runs the tick if the grid says one is due; otherwise it lets the monitor tick and refreshes the busy state.

To keep the derived countdown correct, every public entry must settle first and re-arm last. A small RAII `Entry` guard does that, and it goes into the dispatcher, the link and window callbacks, and the history handlers. The nested loops are the trap. `ShowInformation`/`ShowError` after a write or network reply, and `ConnectTcp` in `EnsureTcpConnected`, run event loops before the guard's destructor runs. So I call `Rearm` explicitly before each of them. `Rearm` skips the work when the time is unchanged (`armedMs_`) and disarms when the answer is `INT64_MAX`.

There are several edge cases. A hand-run `Timer1Timer` must count as the timer's tick and push the grid one interval forward. `SetTick` with the same interval must not delay the next tick, because record replies set it every time. A wake-up later than a whole interval restarts the grid from now, as a late repeating timer would. `StartTicks` places the first tick one interval out. For slow TCP devices, the `kPoll` branch asks the monitor whether the link is `Saturated`. If it is, it records `RequestHeldBack` and sends nothing, so requests don't queue up on the device.

The dispatcher currently returns silently on rejected replies. Each rejection should report a `DropReason` through `ReplyDropped`, with the unit address and function rebuilt in front of the payload: `NotAwaited` for the wrong mode or a stray echo, `LengthMismatch` for a wrong byte count, and `ShortBlock` for too few bytes. `DispatchStatus` checks the length before taking the count byte. `DispatchNetwork` rejects payloads under 3 bytes before stripping anything. Previously it took two bytes before checking for emptiness. A decoded status block is reported with `StatusBlockDecoded`. The monitor side needs `Saturated`, `RequestHeldBack`, `NextChangeMs`, `Tick` and the new reasons. The timer wrapper needs `ArmAt`/`Disarm`. Whatever called `QuietTicksAhead` probably needs to call `Wake` instead, and that still needs a look.

Tests should pin down that requests go out on the same tick times as when every tick ran, across countdowns, interval changes and late wake-ups. They should also cover these behaviours:
- `NextWakeMs` for due, counting-down, paused and write-busy states.
- A hand-run tick shifts the grid.
- A repeated `SetTick` does not shift it.
- A saturated link holds the poll back and is counted.
- Each rejected reply lands in the monitor with its reason.
- The timer is re-armed before each message box and connect.